Text typed into a cell and text read from a CSV or tab-separated file should land as the same value, with the same number format. Today they are read by two separate rules that disagree. Setting a value the way a user types it misses grouped numbers like "1,234,567", percentages and surrounding spaces. File import misses dates such as "2024/4/27". There should be one reading of typed text, used by both paths, so the results match. The only difference is the apostrophe: typed, a leading apostrophe forces text, but in a file it is part of the data.

Two parsers now answer the same question. The range code has ParseInput, which uses IsNumberText and strtod. It strips a leading apostrophe to force text and recognises TRUE/FALSE and error literals. It rejects text longer than kMaxCellChars and replaces malformed UTF-8 before parsing. It does not trim spaces, and it knows nothing of "1,234,567" or "50%". The text importer has its own ParseNumber and ParseTyped. That parser trims spaces, checks that comma groups have three digits and divides percentages by 100. It hands back a format such as "0%", "0.00%", "#,##0" or "#,##0.00", and it avoids negative zero. Neither one reads dates.

The cause is simple: "what a General cell makes of typed text" is written twice, each copy covers part of it, and they drift apart. The fix is one reader that returns both the value and the format that comes with it. It should live in host code, since the range API and the importer both need it. I will put it in a typed-input unit in host that text_import.cpp includes. Then I can delete ParseNumber, ParseTyped and the Typed struct from the importer, and ParseInput and IsNumberText from the range code. I could instead extend one of the two existing parsers and call it from the other place. But the importer's version is buried in an ooxml anonymous namespace, and ParseInput returns only a value, with no format. Neither is the right shape to share.

The apostrophe is the one real difference between the callers. When a user types it, "'0427" means the text "0427". In a file, "'0427" is four digits after an apostrophe, and the cell should hold "'0427" exactly. The header comment for the import function has to say this. It also needs to point at the shared reader, in place of ValueFromTypedText. Other behaviour has to survive the move. A leading "=" stays text and is never evaluated. Values too large for a double, like "1e999", stay text. "-0" gives plain zero. Short groups such as "12,34" stay text. Dates are new: "2024/4/27" should read as serial 45409 with format "yyyy/m/d".

While I am in the range code, I want to split Range::Text into a free DisplayedText(sheet, row, col). Code that holds only a Worksheet can then get a cell's shown text without building a Range. Range::Text becomes a one-line call to it.

The importer's big table test and the ParseInput test check functions that are going away. Their cases should probably move to tests of the shared reader, which I still need to write. On the import side, one CSV row should pin down the wiring: "0427" becomes 427 and "'0427" stays "'0427". " 12 " becomes 12, TRUE becomes a boolean, and "=1+2" stays text. The date field becomes 45409, and its cell gets the "yyyy/m/d" format.